The kick impulse test file does not follow the project's formatting style, so a formatter pass would rewrite it and add noise to future reviews. The fixed-sample table is wrapped unevenly, a helper is squeezed onto one line, and the namespace closing comment has non-standard spacing. The file should match the formatter's output with no change in behaviour.

The file is a set of KickImpulseTest cases driven by constant tables. kFixedSamples lists index/value pairs three per row with hand-tuned padding. blockEnd is a one-line function that caps start + kBlockLength at kKickImpulseLength. The anonymous namespace closes with a single space before the comment. None of this matches how the formatter probably lays the code out. That is likely a wider column limit, two spaces before trailing comments, and no single-line function bodies. Running the formatter over the file would therefore rewrite these spots. Any later real edit would then carry unrelated whitespace churn.

I will make the file match the formatter's output instead of tweaking the style settings to fit this file. Other files likely already follow those settings. The fixed-sample table reflows to four entries per row, aligned in columns. The twelve pairs and their literal values must stay exactly as they are, since the tests check recorded float values and any slip in a digit would change what is asserted. blockEnd moves onto three lines with its body unchanged. The namespace comment gets two spaces. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no differences.